The game tables (games, scores, agari points, agari yaku) are always copied into vectors and re-sorted on load, even when the store already keeps them in key order. That copy is wasted memory and time on large databases. Callers that read these rows should accept them straight from the store, copied only when the store's order cannot be relied on.

Today GetRecordInfoYakuList and CountRecordYaku take the agari-yaku rows as a const std::vector<AgariYakuListRec>&. They only read one game's contiguous rows and count the record's player's yaku, with doraNum counting the dora yaku among them. Nothing about them needs a vector. Once LoadedData holds the game tables as TableRows, which may point into the store rather than own a copy, a vector parameter would force callers to build a copy just to call these functions. That is the copy the loader change is meant to avoid.

So I am switching both signatures, in the source and in the two headers, to std::span<const AgariYakuListRec>. A span takes an in-place view, a vector, or a sub-range of one game's rows equally well. I am not templating on the container, because that would push the counting logic into headers. Each file gets #include <span>. The CSV writers and the Select* helpers need the same span treatment. Call sites passing vectors still compile. A test should check that yaku and dora counts are the same whether the rows come from a vector or from a span over part of a larger buffer.